The batch "publish" and "plu" commands currently ship transfer and scale files without ever running the catalogue check, unlike the windowed "Şubelere Gönder" and "Teraziye Gönder". Batch runs should report catalogue errors on standard error. Users should be able to pass --stop-on-errors so the run halts instead of sending a faulty catalogue.

Right now runPublish loads the catalogue, takes a snapshot and goes straight on to writing and uploading. runPlu does the same with the scale store. The windowed path goes through CatalogueGate::goOn, which asks errorsQuestion before sending. No dialog can appear in batch mode, so I need a check with no window. It should run checkCatalogueNow, count errors, print a notice through run.boxes.tell under the action's caption, and go on by default unless the option is set. I'll put this gate in a small shared file, so publish and plu call one function and don't each copy CatalogueGate's logic. The notice text lives next to errorsQuestion so the wording stays together.

The call in runPublish goes right after the load succeeds and before the snapshot, so a stop writes nothing at all. If the check yields no findings, I treat it as zero errors rather than a failure. Each command also has to list the new option. The test should pin both outcomes. With --stop-on-errors, the exit code is kBatchFailed, stderr holds exactly the notice after the caption, and stokdef.dat is never written. Without it, the run finishes, the notice comes first on stderr, and the file is written as usual.